The source tree's formatting has drifted. Some lines run past the project's line-length limit, others are wrapped when they would fit on one line, include blocks are ordered differently from file to file, and trailing comments are aligned inconsistently. This file's path search code has several over-long lines of this kind. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later changes will show only real edits instead of whitespace noise.

In PlainSearch, three constructs differ from the formatter's output: two run past the column limit that the formatter enforces, and one is wrapped differently from how the formatter would pack it. The first is the body of the distance lambda, which casts the square root to float and then back to double. The second is the brace initializer that fills each PlainNode with its column, row, two large sentinel values, the obstacle-derived cost, the tile and -1. The third is the estimate expression, which weighs the neighbour's cost, the current node's extra cost and the corner penalty against the step distance and adds the distance to the goal plus steps. Nothing in them is wrong. They only need reflowing. The other files in the sweep get the same treatment: long lines are wrapped, short wrapped ones are joined, includes are reordered and comment spacing is evened out.

I am taking the formatter's output exactly as it comes rather than hand-tuning it. For the PlainNode initializer it bin-packs the fields into aligned columns, which looks a little odd. I could restructure the aggregate, for example by naming fields or adding a trailing comma to force one field per line. That would go beyond a pure reformat, though, and the next formatter run might fight it. Keeping to the tool's output is what lets a dry-run check stay quiet afterwards.

The main thing to guard is that no token changes. The float narrowing inside distance affects the search results, so it must survive the rewrap. The same goes for the order of terms in the estimate, the 0.1f step increment and the sentinel values. I will compare the files with whitespace ignored to confirm that only layout differs. After that, the existing path and stage tests should still pass unchanged, and a formatter run in check mode should report nothing left to fix.